Containers made on a Chinese Windows system, where the password was turned into a GBK-encoded key, cannot be opened from tessaline-cli. The command line feeds the password through unconverted, so the same typed password yields a different key. Users need a way to say which code page a password is converted to, per command as `--password-encoding NAME` or from the settings file, so that such containers open from the command line the same way they do elsewhere.

Today the CLI header declares LoadHeaderKey, which reads only the header key from this installation's settings file. The mount and device commands pass that key to CLockFolderOpen and CLockVolumeOpen. Nothing tells those procedures what code page a typed password is converted to, so a container whose key came from a GBK password on Windows will not match. I'll replace LoadHeaderKey with LoadPasswordSettings. It takes the CliOptions and fills both the HeaderKey and a PasswordCodePage. The order is: the `--password-encoding` option if given, else the settings file's PasswordCodePage, else the locale's character set. I'm folding both into one loader rather than adding a second call. The key and the code page come from the same file, fail for the same reason (a container made under different ones would not open elsewhere), and every caller needs both.

CliOptions gains an optional passwordEncoding. The parser should reject an empty or unknown name and should reject the flag on commands that don't ask for a password. The usage text needs to mention the flag. ReadPassword changes to take the dialog field's label as a QString ("密码") instead of the "Password: " prompt, probably so the terminal shows the same field label as the dialog. The Run functions, DeviceCommand and ReadNewPassword have to carry the code page through. Tests should pin down three things: the precedence of option over settings over locale; rejection of an unknown or empty encoding; and rejection of the flag on list and unmount.